When a restore test runs into damaged data in the backup, or stops before testing anything, the activity history gives the wrong or a generic sentence. A damaged drill should say plainly that stored data is damaged. A drill that could not start should show its own reason. If some files failed to come back, the sentence should still report the count of files that did not restore.

Today the drill record carries counts (tested, matched, gone, mismatched), a passed flag and an optional failure detail. The sentences test only builds drills with no detail. The sentence is picked from the counts alone. So a drill with zero files tested always reads "Nothing could be tested — the backup contains no files.", even when the real cause was an unreachable destination, no snapshots yet, or a damaged tree that stopped the restore. I want the record to also say whether the repository was found damaged. A tests-only flag can't do that, because other code needs it: the health monitor and notification policy use it to treat a damaged drill as a failure worth telling the user once, and not to raise one for a drill that simply could not run.

For the sentence rule I plan this. When nothing was tested but a detail exists, show that detail, whether it is damage or "There are no snapshots to test yet.". When files were tested and some mismatched, keep the count sentence, "1 of 50 test files did not restore correctly.", even though the detail mentions damage, because the count is more precise. A tricky case is damage reported while every file matched and passed is false. Then the damage detail should win over any success wording. The test helper takes the detail and damaged flag as defaulted parameters so the existing cases stay unchanged, and the new cases cover each of these paths.